When a new folder is created inside an open folder in the tree together with a subfolder of its own, in quick succession (as mkdir -p does), the new folder can appear without its expand arrow. The subfolder is there on disk, but the tree never learns of it, so the user cannot open the new folder to reach it. New folders that get subfolders right after they are made should show their expand arrow reliably, so the tree matches what is on disk.

In syncTreeNode, every sub-folder of the node that is on disk but not yet shown gets a node through Tvw_Dir->insertFolderNode, which reads the folder to decide on its arrow. Only after all of them are inserted does watchOpenNode put the node and its children under the QFileSystemWatcher. That leaves a gap. If a subfolder is made in a new folder after insertFolderNode has read it but before the watch is set, no change event ever arrives for it, and the arrow stays missing. The mkdir -p case hits this gap easily, because the two folders come one right after the other.

The fix is to set the watch on the new folders before reading them. Then a subfolder made in the meantime either shows up in the read or fires the watcher, and either way the arrow follows. I am splitting the add-only-what-is-not-yet-watched part out of watchOpenNode into a helper, watchFolders, that takes a list of keys. That way syncTreeNode can watch just the added folders first, and watchOpenNode keeps working as it does now by building its key list and calling the helper. I keep the kMaxWatchedChildren cap. The early watch happens only when the current child count plus the added ones stays within it, which matches the check watchOpenNode makes on the final child count. It also only happens when m_watchLink is set, like the existing call. Collecting the new names into a list before inserting keeps the loop simple.

The test that makes beta/deep with mkpath and waits for beta's arrow already covers this case. I would harden it by checking that beta is found and has children before reading child(0), so a failure shows up as a failed assertion and not a crash.